The per-level numbers (goals, clock, pickup/drop-off tallies, fares, gas-station stops, and the level score) currently live on the HUD object, or as a loose global in the score's case. As a result, gameplay code such as the taxi and the level sequencer reaches into the HUD to record gameplay facts. I want those figures kept apart from the display, so gameplay can record them and tests can check them without going through the HUD.

Today THUD carries goals, gvalue, gachieved, topScore, the level clock (czas, czasGry, lastMS, odOstatniegoZrzutu), and a long list of statistics such as ontimePickups, cashFromFares and stopedAtGasStation. levelScore sits beside it as an extern float. TTaxi bumps hud->cashFromFares and sets hud->stopedAtGasStation. boardWaitingClient branches on mood to increment one of three pickup counters. TLevelSequencer zeroes a handful of HUD fields by hand. So the cab tests have to poke at a THUD instance named display just to read gameplay outcomes. I'm moving these figures into a separate levelFigures object from gameplay/level_figures.h. It gets small helpers: addFare, countPickup (returning the row, or -1 when the mood matches none), and clearFlags. I'm not giving TTaxi a narrower HUD interface, because the figures aren't display state at all, and the summary code can read them from the new home.

Other code has to follow. levelTimeOver, podmienDaneNaFormularzu, the sequencer's reset and load paths, and probably the goal and summary code all switch to levelFigures. clearFlags must keep amazingCatch resetting to 1, not 0. In the cab tests, the assertions on stopedAtGasStation, ontimePickups and cashFromFares now read levelFigures. They should pin the fare sum of 90, the single on-time pickup, and the gas-station flag set to 1. The fixture probably needs to reset levelFigures between tests.